Looking up a section or key in a settings document held in memory scans every line each time. A writer that builds a whole file in memory and sets many values before writing once therefore slows down badly as the file grows. Lookups should stay fast on large files. Results must not change: names match without regard to case, the first of repeated names wins, and lines edited directly by callers are still honoured.

Today findSection walks every line, calling isSectionLine and comparing names case-insensitively, and it returns the first match. findKey walks from the section line to sectionEnd in the same way. Every value, setValue or removeKey pays a linear scan, so a writer that fills a document through many sets does quadratic work. I will build a lazy index: for each section, its start line, its length, and a hash from case-folded key to the offset of the key's first line. A second hash maps each case-folded section name to its first section, which keeps the rule that the first of repeated names wins. Because lines is a public QStringList that callers append to or edit directly, the index cannot be trusted blindly. I record constData() and size() when the index is built and rebuild when either differs. An in-place edit changes neither, so reindex() is the explicit way to mark the index stale. putLine has to update the index itself when it appends a new section, so one set does not force a full rebuild.

The index fields are mutable because the lookups are const. I still need to check that copying a document leaves the copy's index consistent, since a detach changes constData() and should force a rebuild. The test should pin down: the first of duplicate sections is used; a key added before a blank line; an in-place update that keeps the stored spelling of the key; a new section; lines appended from outside; an in-place edit followed by reindex(); removal; and a copy that stays unaffected by later sets.